The test helper that kills a test server's session at the n-th stop check after a given log line only works on top of the recording run context. Some tests need the same connection-loss behaviour on a different run context, such as the fake one. They should be able to choose which context sits underneath, while every existing test that uses the helper as it is keeps compiling and behaving the same.

Today KillingRunContext derives directly from RecordingRunContext. Its Log override forwards to the base and starts counting once the text matches m_afterLine. Its StopRequested override, after the configured number of checks, runs a KILL on the server for a session of m_database other than its own connection, then defers to the base's StopRequested. None of that logic depends on recording. Only the base class is fixed, so a test that needs another context, probably FakeRunContext with its own clock or cancel handling, cannot reuse it. The options are to copy the class, to add a runtime wrapper that forwards every TaskRunContext method, or to make the base a template parameter. The template is the smallest: the body stays identical, and each call to the base goes through Base:: instead.

I'll rename the class to KillingRunContextOf<Base> and keep a KillingRunContext alias for the RecordingRunContext case, so existing call sites don't change. The header will then also include FakeRunContext.h. Any Base must be constructible from a CTaskItem alone and must expose virtual Log and StopRequested. FakeRunContext's constructor still needs a look to confirm this. Because the methods are templated, a mismatch only shows up when a test instantiates the class. A test should instantiate it over the fake context and check that the session really drops after the line, and that the existing KillingRunContext tests still pass.